In any window with a text field, such as the search box, a list label being renamed, or a spin box, a command shortcut claims the key before the field gets it. With a script open, Ctrl+A selects the whole script instead of the search text, and keys like Home or Delete can go to commands the same way. Text fields should keep the keys they edit with, in read-only panes too for select-all and copy. Other command keys such as Ctrl+S should still reach their commands. Alt plus a letter typed in a secondary window should drop down the main window's menu with that access key. It should never be typed into the field.

Today `eventFilter` answers ShortcutOverride and KeyPress at the focused widget. It returns early when the entries are empty or a popup is active. Otherwise it looks up a command through `find` and claims the key whenever one matches. The focused widget is never consulted. So a QLineEdit loses Ctrl+A, Home, Delete, undo and paste whenever some command in the table carries that key and is enabled. The failing case is Select All of the script being enabled while the user types in the search box.

I need to ask whether the focused widget is a text field before I claim a key. Keeping a fixed list of editing keys would be wrong, because it depends on platform key bindings and on the widget. Instead I'll send the field a synthetic ShortcutOverride, the same probe Qt itself sends before shortcuts, and see whether the field accepts it. That probe re-enters this filter. A `probing_` flag set around the send makes the filter step aside during it.

SelectAll and Copy have to count as the field's own before probing. A read-only QTextEdit that is only selectable may not accept those in the override, and the help and output panes still need them. Only line edits, spin boxes, text and plain-text edits, and *editable* combo boxes qualify. A plain pane with StrongFocus keeps every command key, and so does a non-editable combo. If the probe declines, say for Ctrl+S, the command still runs.

The second need is Alt+letter. Qt already handles Alt+letter in a window with its own menu bar or buttons with mnemonics: those shortcuts act before the filter sees a KeyPress. A bare Alt+letter that arrives as a KeyPress in a line edit would otherwise be inserted as text on some platforms. I'll swallow any KeyPress that is an access key, meaning Alt plus a letter or digit with only Shift alongside. Only when no modal widget is active and the window isn't the main one do I forward it to the main window's bar. Under a modal dialog only the dialog's own keys should count, so there I consume the key and do nothing.

Opening the main menu without activating the main window matters, so the command acts on the window the user was looking at. I'll match `QKeySequence::mnemonic` of each visible, enabled bar action against Alt+key and call `setActiveAction`. Once the menu is visible, I'll highlight its first enabled, visible, non-separator item. There is a side effect to handle. When such a menu is closed with Escape, the bar keeps its item highlighted, waiting for arrow keys, even though its window is not active. So I'll hook each menu's aboutToHide once, guarded by a property on the bar. A deferred check then sends the bar an Escape if its window is inactive, no popup is open, and an action is still active. The guard clauses also cover a main window that is hidden, disabled or minimized, or a bar that is hidden.

Tests should pin each field kind against a table carrying the editing keys. Ctrl+A, Home and Delete should edit the field, a command key should still log its command, and a plain pane should give every key to its commands. In a read-only text pane, select-all and copy should stay with the field. The search-box case needs its own check: with a script open, Ctrl+A selects "print" and leaves the script untouched, Home then Delete gives "rint", and Ctrl+S still saves. Another check should show that Alt+F there pops up the "File1" menu and leaves "pri" unchanged. Renaming a list label, where Return commits and Escape cancels, is worth covering too, since its editor is a line edit now under these rules.